The drive list is filled once at start-up. A card or removable drive inserted later never shows up in the combo box, so the user has to restart to choose it. Opening the list should show any drives that appeared since start-up, and the current choice should stay as it is. Pressing Tab in the list should only move focus on, not trigger the change handling.

Today the combo box holds whatever drives existed at start-up, so a drive defined afterwards, such as F as a removable "CARD", is missing. I want the list refreshed when the popup opens, probably by handling showPopup and calling a refresh on the drive list. The risk is the selection. If a new drive sorts before the chosen one, indices shift. The refresh has to keep the same drive selected and must not fire the change handler, because to the user the choice has not changed. Refreshing on a timer or on device notifications is another route, but refreshing on open is simpler and covers the moment the user actually looks. I also need to check that the key handling, which already runs the change handling and moves focus to OK on Shift, lets Tab just move focus.

The tests should pin down three things. First, after the popup opens, the count is 4, item 3 is "f:", the current index stays 1, and picking f: shows "Removable Drive F: - CARD". Second, at the control level, defining B ahead of the chosen drive and refreshing gives listCount 3 and listIndex 2, while the drive and combo text stay "c: [SYS]" and the change count stays at 1. Third, Tab from the list lands on buttonOK.